Right now only the Zarpo list adds a new author to the auteurs table. Entries on Melvi, Titres or the other lists leave their author unknown. That author is then never offered in the author choices and is missing from knowsAuthor. Whichever list an entry is added to, its author should be recorded once, without regard to case, so the name becomes known at once.

In Catalogue::append, the check for an unknown author and the INSERT into auteurs run only when category.recordsAuthor is set, and only Zarpo's category sets that flag. So an author entered on any other list is never stored. I will take away the condition and always run knowsAuthor and the insert inside the same transaction. Failures keep going through abandon, as they do now. addedAuthor is still set only when a row is actually inserted, and knowsAuthor keeps handling repeats that differ only in case. Once nothing reads the flag, recordsAuthor can go from Category, and the sample filler and crash helpers can test category.id == 0 in its place.

There is a knock-on effect on the counting code. It used to take its author list from auteurs and skip blank names there. Now auteurs fills up from every list, so that filter has to be done another way, probably by dropping blank keys while grouping spellings. Tests need to cover three things. A Titres entry written "élodie" must not add a second row after "Élodie". "Marc" from Melvi must now be known. The author choices must grow by one right after an add. The crash test also has to expect the authors from the other lists.